The Export Patterns menu offers only Planet, EDX and CSV. Users also need to export patterns in MSI (standard) and SPLAT! formats for other propagation tools. Both should appear in the menu, and save dialogs and messages should name them properly instead of saying "file".

Right now there are two format enums. The namespaced velmo::TExportFormat is behind FormatName and ExportPatterns. A second scoped TExportFormat outside the namespace has only Planet, EDX and CSV, and a global ExportPatterns wrapper switches over it to forward into velmo. The main form's menu uses that outer enum, so a new format would have to be added in three places: the velmo enum, the outer enum, and the wrapper's switch. Growing that parallel copy makes no sense. I'll drop the outer enum and the wrapper, and have the menu pass efPlanet, efEDX, efCSV, efMSI and efSPLAT directly. The form file then has to see the velmo names, which it probably does already through its existing namespace usage; I still need to check that.

FormatName needs cases for efMSI ("MSI") and efSPLAT ("SPLAT!"). Without them these formats fall through to the "file" default. The enumerators themselves, the ExportDialogSpec entries and the writers still need a look elsewhere. A test should check that FormatName returns the right string for every enumerator, including the two new ones, and that each menu action exports with its matching format.